The reservations list loads every column of every reservation ("R.*"), so "Afficher tout" over many stays reads far more than it shows. It should read only the columns the list needs plus those its grid displays. The column chooser should still offer the rest, and a newly chosen column should load at once.

Today ListeReservations::instruction builds "SELECT R.*, C.Nom, C.Prenom", and TCriteresListe only carries the period, state, sort and search. Nothing tells the statement which columns matter, so every reservation column is fetched even though the grid shows few. I'll give TCriteresListe a list of extra columns, kept empty by default so other callers still get R.*. I'll also add a static colonnesListe() naming what the list always needs: identifier, dates, amounts, NumFac, IdContact, Etat. The statement joins the two, skips duplicates and Nom/Prenom (they come from Contact), and accepts only plain identifier names because they go into SQL text.

TListeReservations::criteres fills the list from the grid. It drops names the table no longer has, since a saved layout can name one. The column chooser must still offer the unread table columns, and choosing one has to re-read the source. A test should check that Remarque or HT1 are not read at first, that each column is offered once, and that a chosen Remarque shows its value.